Typed weights are judged and stored by their literal text, not by the number they mean. A weight such as 00000012 or +12345 is refused as too large, because the leading zeros or the plus sign count toward the whole-part length the database keeps. A leading-zero value can also be cut into the wrong number when it is saved. A weight should be checked and stored as the number it is, so 00000012 becomes 12 and 000.50 becomes 0.50. The decimals stay as typed.

Today Weight_Assigned confirms the text with records::readsAsNumber, rejects values at or below zero, and then checks length with fitsStoredLength. That check counts every character before the decimal point, or the whole text when there is no point. So zeros before the whole part and a leading plus sign use up the allowed length even though they add no value. Save_Weight trims blanks and then does the same length check before building the stored value, with the same effect. The fix is to normalise the text once, right after it is known to be a number and before any check. I drop a plus sign, keep a minus sign so the non-positive alert still fires, and remove leading zeros only while the next character is a digit. That keeps "0" as it is and turns "000.50" into "0.50". I leave the fraction alone instead of going through toDouble, because 12.50 must stay 12.50. Any text that is not a number is returned unchanged.

Save_Weight needs the same step, applied after blank trimming, so that a stored "00000012.5" goes in as 12.5 rather than as a cut prefix of zeros. The tests should cover these cases. 00000012 is accepted as 12, 000.50 as 0.50 and +12345 as 12345. 00123456g still gives the too-large alert, naming 123456. The saved value drops leading zeros before any cut. Existing quoting and unit behaviour should stay as it is.